The headless host that drives windows without a real screen sits inside the UI toolkit's own folder and namespace, even though it is a host for the toolkit rather than part of it. It should live as a host of its own, and every user should be updated to match.

Today the fuzzer includes the host from the toolkit's headless folder and builds a toolkit::HeadlessHost around its FuzzWindow before installing the file loader. The class drives windows, pumping messages, advancing timers and answering modal dialogs, so it reads as host code placed inside the toolkit it hosts. I want it under its own host layer, with the header at ui/host/headless/HeadlessHost.h and the class in the host namespace. Keeping a forwarding alias in toolkit would leave two names for the same class, so I'd rather move every caller at once.

The fuzzer needs only two edits: the include path and the qualified name at construction. Its other toolkit headers (Image, ControlRegistry, TextTable) remain. The same rename has to reach the dialog script and its modal responder, the main window tests, the skin viewer, the benchmark, the child-role helper and the control tests. A few of those used the bare HeadlessHost under a using-directive and now need host:: spelled out. The fuzzer's behaviour does not change. Building it and running the test suite is the real check, because any reference still spelled the old way will fail to compile.